A load standing in an unusable zone of the vehicle is marked differently from one standing in a margin or off the load area. A load that is both gets two overlapping marks. Every load standing where no load may stand should get the same single red frame. The count of such loads should include loads in unusable zones, each counted once.

Right now CPlanPainter::ZeichneLadung calls PlanZonen::ZeichneMarke for a box that stands in an unusable zone. Separately, for any load outside the usable area, it draws its own 2-pixel red frame in kFarbeAusserhalb. A load that is both gets two marks in two reds. ZaehleLadungenAusserhalb only counts margin and off-area loads. I'll compute bInZone (boxes only, as now) and bAusserhalb, and draw PlanZonen::ZeichneMarke once if either holds. The ausserhalb list keeps getting only bAusserhalb loads, without duplicates.

With its own frame gone, the painter no longer needs kFarbeAusserhalb, so I drop the constant. The painter test that uses it should compare against PlanZonen::kFarbeMarke instead. Then that test pins that the out-of-area frame is the zone mark's colour. On the model side, StehtNichtAufNutzflaeche covers both conditions. ZaehleLadungenAusserhalb counts loads matching either condition, so a load in both a margin and a zone counts once. A new test should check that count as the zone and margin are added and removed.